Writing an output file still goes around the project's file-access layer in places. The temporary file's name, the target's name and folder, and the resolution of a symlinked output all use the standard filesystem library directly. A test that supplies its own file access cannot steer or observe those steps. Path text is also handled differently here than in the rest of the program. I want every step of replacing an output, including following a symlink and checking whether the output is one of the inputs, to go through the same file-access layer and the same path rules as the other commands.

Today `replaceWith` builds a `std::filesystem::path` from the target. It refuses with `notAFile` when there is no file name and takes the parent path, or ".", as the folder. `temporaryName` joins the folder and the random name with the library's `/` operator. In `writeOutputFile`, a symlinked output is resolved with `weakly_canonical`, which reads the real filesystem, not `io`. A resolution error is turned into `openFailed` with the library's message. The same-as-input check calls `io.pathInfo(input, true)` on each input and compares identities. These are the spots where path handling leaves the `FileIo` seam or uses rules of its own, and other files are dropping `<filesystem>` for the same reason.

My plan is to use the shared path helpers. `nameOf` decides the not-a-file case, and `folderOf` gives the folder, still falling back to "." when it is empty. `pathIn` builds the temporary name, so the separator follows the platform and an existing trailing separator is not doubled. The symlink target comes from `io.absolutePath(path, true)`. That returns a string with no error of its own, so a link that cannot be resolved probably shows up as a failure of the `pathInfo(target, true)` call that follows, and the exact status reported there needs a look. For the input comparison I'll call the shared `inputIdentity`, so this check matches how the console decides whether standard output is an input. What it returns for an unreadable input needs checking, so that such an input never counts as the output.

Edge cases to check are a path that ends in a separator, a bare file name with no folder, and a file directly under the root, where I still need to confirm what `folderOf` returns. Tests should use a fake `FileIo` to pin down the rest. The temporary is created in the target's folder. A symlinked output writes through to the link's target and leaves the link in place. An output that is the same file as an input gives `sameAsInput`. A trailing-separator path is refused as not a file.